The metered load reader used when pasting or reading labelled day lines assumes every day has 24 hours. A meter that keeps local time writes 25 hours on the day summer time ends and 23 on the day it begins. Such a meter's file often also has columns for a 25th hour that stay empty on every other day. Today these lines are rejected as illegal intervals, or their H‑hh/k labels are mapped to the wrong interval. These lines should be accepted and stored as ordinary 24‑hour days. A line whose hour count does not fit its date should be refused with a clear message.

Right now `ReadDay` works out an interval count from the labels (`LabelCount() - 3`). It maps an H‑hh/k label to interval (hh − 1) × Count / 24 + part, and it allows at most `kMaxDayValues` intervals. After it checks that intervals 1 … Count are all present, any present column beyond Count is an illegal interval. With a 25‑hour line (say 100 quarter‑hour columns), two things go wrong. The count is above the day limit. And the hour‑part labels are scaled by 24 when the line really spans 25 hours, so H‑25 lands past the end and every label after the repeated hour is shifted. A 23‑hour line hits the same mismapping in the other direction.

The hour‑part index should therefore divide by the line's own number of hours, which `metered::HoursOfCount(day.Count)` gives from the count: 25 or 23 times one to four per hour, otherwise 24. The other import path already does this in `IntervalLabel::Index`, so using the same helper keeps the two readers in step. The presence bitsets must grow to `kMaxLineValues`. The upper bound on Count depends on the hours: `kMaxLineValues` is allowed only for a 25‑hour count, and every other line keeps `kMaxDayValues`.

A file with a 25th‑hour column has it on every line, but on ordinary days the cell is empty. I decide once, in `ReadLabels`, whether the labels run to a 25th hour. That holds when the value columns (numbers plus hour parts) are a positive multiple of 25 up to 100, or when the highest H label number is 25 or more. I keep this as `toTwentyFifthHour_`. In such a file the surplus check beyond Count looks at a second bitset, `filled`, which records only non‑empty cells, so empty trailing columns pass. Other files still use `present`, as before. This matches the `Surplus::EmptyOnly` rule in the other reader. I considered dropping the surplus check altogether, but that would let real data in stray columns through without notice.

Once the date is known, the line has to become a 24‑hour day. `metered::TwentyFourHoursOn` does this. It leaves a 24‑hour count alone. A 25‑hour count on a day with `ClockChange::RepeatsAnHour` has its repeated hour folded. A 23‑hour count on a `SkipsAnHour` day has the skipped hour filled. Any other combination returns nothing, and I report it with `NoDayOfHours(hours, date)` as a bad cell. The returned count replaces `day.Count`, so callers keep seeing a 24‑hour day. This has to run after the DATE check, since the date decides which change applies. `day.Values` must hold `kMaxLineValues` entries, so the line struct's array size needs a look.

There are edge cases to keep in mind. In a run‑to‑25th‑hour file, the count from the labels still includes the 25th‑hour columns. On an ordinary day that count is 25 per hour, but the date is not a repeat day, so `TwentyFourHoursOn` refuses it. So Count itself probably needs to come from the last filled cell, as `LocalLineIntervals` does elsewhere. That still needs checking against how `LabelCount` and the caller set things up. Column 0 is still skipped.

Tests should cover several cases. A 100‑column line on the autumn change date should fold into 96 values. A 92‑column line on the spring date should become 96, with the skipped hour filled. A 25‑hour line on an ordinary date should be rejected with the no‑day‑of‑hours message. A 25‑hour‑labelled file should accept empty 25th‑hour cells on normal days and reject a value in them. H‑hh/k labels should land on the right interval in 23‑ and 25‑hour lines.